Several test files turn the pixels GraphicsMagick reads from a saved file into a bitmap, and each does it with its own hand-written loop. The loops differ in small ways, such as how an empty or failed read is treated, so the same file can come back differently depending on which test reads it. The few-colour test also carries a difference helper that works out a largest difference no test checks, and includes Qt headers it no longer uses. I want one shared way to read a file back through GraphicsMagick, and that test reduced to what it actually asserts.

The few-colour test defines ReadWithGraphicsMagick. It calls ReadWithGM to get an Rgba and copies it pixel by pixel into a TBitmap whose size is clamped at zero with std::max. Another test's ReadBack has the same loop, except that it returns an empty TBitmap when either dimension is below one. Two copies of one conversion are already drifting apart on the empty case. A third copy in some later test would drift again. So the conversion belongs with the shared test support, as ReadBitmapWithGM, and both callers should use it.

When I write the shared reader I have to settle what a failed or empty read returns. The callers in this file only compare sizes with ASSERT_EQ against kWidth and kHeight, or pass the result to SameBitmaps. Either version of the empty case would fail those checks, which is what should happen. ReadBack's callers probably lean on the empty TBitmap it returns now, so I'll keep that behaviour rather than the clamped construction. I still need to check ReadBack's callers to be sure nothing there needs a zero-sized bitmap built another way. In that file ReadBack keeps its own branch for layered files and hands every other type to the shared reader.

Differences returns a pair: the largest channel difference and the mean. The largest value is only ever used in the failure message for the lossless case, where SameBitmaps already says whether the pictures match. The JPEG branch checks only the mean, against 12. I'll replace Differences with a MeanDifference that returns just the mean, with the same divisor of three times width times height. The lossless message loses its "up to …" detail. That is a small loss, since a failure there means the pictures differ, and I can put the detail back if it turns out to help. MeanDifference can read channels through Px rather than GetRValue and friends. The mean is a sum over all three channels, so channel order doesn't matter.

The QAbstractButton and QMessageBox includes serve nothing in this file any more. I'll remove them and check that the build doesn't pick them up through some other path. The std::set include stays, and so does the QTest use at the end of the test.

ReadWithOurs stays as it is. It composes a .qxi as layers and reads other types through the editor. The GraphicsMagick check is still skipped for .qxi, and the three outcomes stay the same: a bounded mean for .jpg, exact equality where the type holds the colours, and more than 200 colours where it reduces them.

For testing, the test itself is the pin. Every format saved from a few-colour picture must read back as its type allows through our reader and, except for .qxi, through GraphicsMagick, and after Ctrl+S the PNG must match what is shown when read both ways. If the shared reader got the pixel order or size wrong, SameBitmaps would catch it at once in both files. That is enough coverage for the helper without a dedicated test of its own.